The library never builds a hardware decoder on its own. That path only works when something installs a decoder factory, and in practice only tests do. Large display streams should get real GPU decoding through the FFmpeg decoder. Tests still need a way to simulate a GPU that refuses to open.

Today `DecoderHolder::createDecoder` returns whatever a `HardwareDecoderFactory` produces when `wantsHardware` says yes, and a software decoder is built if no factory is installed. The hardware limit is just a counter, `maxHardwareDecoders` in `PlayLib`, which `KVPlaySetMaxHardwareDecodeNumber` writes into. I will make the hardware branch construct a `CFFmpegDecoder` directly. The test seam moves down to a GPU backend factory, so the fallback tests can install a backend whose `open` fails instead of a whole fake decoder. The limit moves to a slot keeper, which the exported setter calls. The decoder-choice tests need rewriting around that backend.

The software-decoder probe test currently sets `capabilities.hardware` true, then checks that `probeDecoderCapabilities` leaves it set, then clears it. Once hardware capability is tied to a real backend, probing probably no longer guarantees that flag is untouched. So the test should only pin that H.264, H.265 and MJPEG are found, and stop touching the hardware flag at all.